Lingering closes drop a socket once it has been quiet for one fixed quietMs. A peer whose own patience is longer can still be mid-way through taking bytes when we close on it. Lingering closes should optionally wait as long as the peer's patience when that is longer. That way the peer can read what was sent before the close.

Today NetLingeringCloses::Add records each kept socket with its slot, start time, progress tracker, last-look time and ready flag. Serve closes a socket when the peer ended it, when progress has been quiet for the shared quietMs_, or when totalMs_ has passed since it came. The quiet bound is one number for every socket. Meanwhile the send side now gives up after SocketPeerPatienceMs for the slot rather than a fixed constant, and that patience differs per connection. So a short quietMs_ can close a socket sooner than its peer's own sends would wait.

I'll add an optional byGrain flag to the constructor, defaulting to false so existing callers keep their behaviour. I'll also add a per-entry quietMs to Kept, fixed in Add as std::max(quietMs_, SocketPeerPatienceMs(slot)) when byGrain_ is set, else quietMs_. Serve then compares against k.quietMs. I compute it once at Add because the slot is known there and patience shouldn't shift mid-linger. totalMs_ still caps everything. Callers that want this, probably the receiver's drop path, must pass byGrain. A test should pin down that, with byGrain, a quiet socket stays open past quietMs_ up to its patience but never past totalMs_.